The server can be driven only through its JSON API. A browser cannot open a page from it, and a client has no way to learn the window geometry behind each layout code. The server should serve its web page to a plain browser GET, even when an access token is configured. It should also offer GET /api/v1/layouts, listing every known layout with its window rectangles in preview coordinates, so a web client can draw layouts and previews.

Today `ApiService::Handle` checks the access token first, then matches the request against `kRoutes` and answers the fixed routes such as openapi.json and events. So a browser's first navigation, which carries no Authorization header, gets `Unauthorized()` when a token is set. I want a GET to look up `PageResource(request.path)` before the token check and return that page if it exists. The page and its assets then load, and the page itself can send the token on its API calls. `PageResource` should probably give nothing for `/api/...` paths so it never shadows an API route. That still needs a look in the web page code.

For layouts I add a `kRoutes` entry and answer it after the token check, like the other API routes. The body comes from `LayoutsDocument()` in the preview document code: the preview width and height, plus each known code with its numbered window rects. The layout table is fixed, so I serialise it once into a function-local static string rather than rebuilding it on every request. The OpenAPI document probably needs the new route too. Tests should cover these cases: the layouts route returns 200 with the expected shape when given the token and 401 without it; a page path is served without a token; non-GET requests to page paths fall through to the normal handling.